The check that a RAW0 header describes a well-formed RGB565 frame, made before the frame is allocated, is written out inline in the frame reader. Only the header is in hand at that point. The toolkit should offer this rule from the header's fields alone, so it lives in one place.

Today the toolkit has two pieces. `wp_raw_read_header` parses the fields, and `wp_raw_check_rgb565` checks a frame, but only when all of its bytes are already in memory. `readFrame` reads just the header first, so it repeats the rule itself. It computes 16 + width × height × 2 in 64 bits and requires nonzero sides, a size field equal to that value, and a total within the file length and `kXImageMaxFrame`. That is the same rule the full check applies, so the two copies can drift apart. I cannot reuse `wp_raw_check_rgb565` here, because it needs the frame bytes, and those are exactly what is not allocated yet.

So I am declaring a function that takes a parsed `WpRawHeader`, the bytes available and a cap, and returns the total or 0. `available` is a `uint64_t` so a file length passes through without narrowing. The product stays in 64 bits, which holds any product of two 32-bit sides. `readFrame` then allocates only when the result is nonzero. It still re-checks the whole frame after reading it.

Tests should pin down zero width or height, a size field one off, and a total exactly equal to the available bytes or the cap against one byte over.